When a terminal's port is not a whole number, its background sync throws. The exception escapes the sync and is caught by the runner's guard, and the user is thrown back to the login screen. That one terminal should instead fail on its own and leave a "Sync Error <ip>" log. The user should stay on the dashboard.

Today perform_single_sync queues the work. When that work runs against a record whose port is "abc", it throws. The only thing that stops the exception is the runner's guard. The existing test asserts that login_ui is non-null afterwards, so the whole app falls back to the login screen over one bad terminal record. The cause is that the port conversion sits outside the per-terminal error handling. Catching it in the runner would still count as an app-level failure. So I want the conversion treated like any other sync failure for that terminal. A bad port should record "Sync Error 127.0.0.1" through the service, the same path a refused connection or timeout probably takes, and it should never leave the background work.

The headless run test that expected a non-numeric port to end the run quietly no longer fits. I will give that case a different settings fault. The Qt test needs a sign-in first so a dashboard exists. It should check three things: dash is non-null after the work runs, exactly one stored log exists, and that log's text is exactly "Sync Error 127.0.0.1".